The options file stores ErrorValue with six fixed decimals, so it often reads back as a different number. A value such as 1e-7 comes back as 0, and 0.1234567 comes back rounded. Saving and reloading the options should return the exact double that was set. Plain values that already look fine today, like 0.1 as "0.100000", should keep their familiar form.

Today WriteOptions passes m_errorValue through FixedSixPlaces. That helper uses std::to_chars with chars_format::fixed and precision 6, which keeps the decimal point locale-independent but throws away everything past the sixth decimal. Tiny values collapse to 0.000000 and values like 0.1234567 get rounded. Huge ones such as numeric_limits max expand into hundreds of digits, which is why the buffer is 400 chars. On reading, LeadingNumber uses std::from_chars, which probably already accepts exponent notation, so the fix belongs on the writing side. I'll drop FixedSixPlaces and call ExactDecimal from NumberText.h, a shared helper other writers can use. As the test cases expect, it keeps the six-place form for 0.1 and otherwise gives the shortest text that reads back exactly ("1e+79", "1e-07", "0.1234567", "1.7976931348623157e+308").

The test should pin both the written text and the read-back value for 0.1, 1e79, -1e300, 1e-7, 0.1234567, max and denorm_min. It should do this over two write/read passes so that a value reloaded from disk writes the same text again. The existing RoundTrip case with -1.5 must keep passing.